The base dialog window ignores the user's skin choice. Its caption bar is always painted in the same fixed blue, whatever skin is selected in settings. The caller's title text colour is applied as given, even when it is hard to read against the caption. Top-level dialogs also open wherever the window system puts them, with no placement step. On top of that, every dialog starts titled "Dialog" until code renames it.

The wanted outcome has four parts:
- The caption follows the selected skin.
- The title stays readable on that skin.
- A skin change can be reapplied to an open window.
- Unparented top-level dialogs get sensible placement when first shown, unless they have been moved explicitly.

Right now `paintEvent` fills the caption strip, `kCaptionHeight` tall, with a hardcoded QColor(14, 146, 239, 255). `setTitleTextCol` writes the given colour straight into the title label's palette and never stores it. So if the caption colour changes later, the title colour cannot be rechecked. The constructor also calls `setWindowTitle("Dialog")`, which gives every dialog a placeholder title, and I want to drop that.

My plan has four parts:
- **Caption colour.** Read it from a central `SkinTheme`, which the application sets from `settings->getSkin()` at startup.
- **Title colour.** Store the requested colour in `m_titleCol` and work out the effective colour in `titleTextColour()`. If its contrast against the caption meets `SkinTheme::kTitleContrast`, use it as is; otherwise use white. Falling back to a fixed white is simpler than adjusting the caller's colour, and white is probably readable on a saturated caption.
- **Reapplying a skin.** `refreshTitle()` rebuilds the label palette, and `applySkin()` calls it and then repaints, so an open window can take a new skin.
- **Placement.** This goes in `setVisible` and not in `showEvent`, so the geometry is set before the window is mapped. It applies only when the widget is a window, has no parent, and lacks `Qt::WA_Moved`. That way a caller's own `move()` and child-parented dialogs are left alone.

Edge cases:
- `refreshTitle` must still return early when `m_title` is null.
- Placement runs on every show of an unmoved window. I should check whether `WA_Moved` gets set after the first placement, so a re-shown dialog doesn't jump.

`WindowPlacement` and `SkinTheme` need their own implementations. The application exit path also now calls `MiniPage::end()`.

Tests should cover:
- a low-contrast title colour falls back to white, and a high-contrast one is kept;
- the caption pixel colour follows the skin;
- an explicitly moved dialog keeps its position when shown.